When two suppliers have different names that clean to the same file name, the export lets the later supplier's file overwrite the earlier one's. This loses data without any warning. Each distinct supplier should get its own .renz file, and the log should say where a displaced supplier's file went. The round-trip check must expect the same file names that the export actually writes.

Right now expectedFiles in this check builds its own list of file names. It walks enzymes.front().vendorKeys and keys each supplier's file by cleanFileName(companyName) + ".renz", then adds "All Commercial Enzymes" for the "*" selection. This copies the old export rule, where a later supplier with a clashing cleaned name just replaces the earlier file. The export is changing so that a name clash sends the later supplier to a name with its code in parentheses, plus a number if that name is also taken. The commercial file keeps its plain name, and a supplier literally called that gets moved aside instead. If the check kept computing names itself, it would drift from the real export, or I would end up copying the disambiguation logic a second time.

So I'll have the check iterate exportFiles(enzymes) and use each entry's code and fileName. That way there is a single source for naming and ordering. The check still skips entries whose selection is empty, and it still runs checkRoundTrip on each selection. It needs ExportFiles.h included. The export's own tests cover the tricky cases: names that clean alike, the same name appearing twice and sharing one file, a code-suffixed name that is itself taken, and the commercial clash.